Forking the process while a store call is under way does not work today. The fork handling only copes with a forking thread that holds the store exclusively. If the thread that forks is itself inside a call, for example reading the store or still waiting to get in, the fork either blocks forever on its own call or leaves the child with a lock state that mixes up threads it no longer has. The aim is that a fork from inside a call, or from a thread waiting for the store, goes through without running Python code meanwhile. The child should then find the store and its queries in a consistent state holding only its own thread's use.

Today `StoreCall::enter` tries the lock and otherwise refuses under a `NoWaitScope` or waits with `call_goes_on`, which polls for interruption. The destructor just unlocks. Nothing remembers which store the current thread's call holds or is waiting for. The fork hook therefore cannot tell its own thread's hold from other threads' holds. `CallLock::forget_other_threads` simply asserts that the writer bit is set and resets the state to a lone writer. A thread that forks while holding the store shared, or while sleeping in `lock` and running a callback, has no correct path.

I want a thread-local record of the first store call this thread entered: the graph, the mode and whether it holds the lock yet. `enter` notes it before trying the lock, so a thread that is still waiting is already recorded with `holding` false. A successful try or wait marks it held. A refusal or interruption clears it, but only if this entry made the note. A nested call on the same thread must not overwrite the outer one, and neither must the hook's own entries. `note_call` returns false when a record exists, so only the outermost call owns it. The destructor clears the record when the held call's lock is released. The hook reads the record through `this_threads_call`. The header states that a call holds at most one store at a time.

The hook cannot use `enter`, because `call_goes_on` polls and may give up, and the hook may run no Python code. A separate `enter_for_fork` waits exclusively with a predicate that always continues. Since such a wait ends only with the lock, a false return should be impossible, and I abort rather than return a failure nobody can handle. On the lock side, `wait_to_be_alone` and `let_others_in` let a shared holder keep newcomers out until it is the only reader. `forget_other_threads` takes the kept mode and whether the thread was waiting as a writer, so the child's state matches its one thread.

Elsewhere, the Python `Query` use counts also get copied across a fork from threads the child lacks. They get a generation that the child bumps, re-counting only this thread's uses. Tests should check that a child of a reading call keeps only its own share and still excludes a writer until it leaves. They should also check that waiting to be alone holds new readers back and ends once the others have gone. The existing exclusive-fork test moves to the new `forget_other_threads` signature.